The three whole-network benchmarks (two-port with a million points, sixteen terminals, thirty-two terminals) each repeat the same six-step registration chain: threads argument name, serial and all-processor runs, millisecond units, two-second minimum time, wall-clock timing. The copies can drift apart when someone tunes one and forgets the others, and any new whole-network benchmark has to copy the chain again. I want these benchmarks to share one configuration so they are always measured the same way and registered the same way, while their output and timing stay as they are now.

Today BM_TwoPortMillionPoints, BM_SixteenTerminals and BM_ThirtyTwoTerminals each call calculate with kParallelWork and a thread count read by threadsOf from range(0). Each registration then spells out ArgName("threads"), Arg(1), Arg(0), Unit(kMillisecond), MinTime(2.0) and UseRealTime() in full. Because the three blocks are identical, the settings are really one policy: run serial and on every usable processor, timed by the wall clock. It is just written three times.

Google Benchmark's Apply hook takes a function over benchmark::internal::Benchmark*, and that fits this case. I'll write a small serialAndParallel function that runs the same chain, and each registration becomes BENCHMARK(...)->Apply(serialAndParallel). I prefer this to a macro because it stays ordinary C++ that can be type-checked and read in a debugger. I also prefer it to folding the loop over thread counts into the benchmark body, because then the reported names and arguments would change. A short comment above the function will say what threads 1 and threads 0 mean. UseRealTime matters here: with worker threads, CPU time of the main thread would hide the parallel gain.

BM_Split takes different arguments (terminals, points, threads) and keeps its own registration, so I leave it alone. Apply runs at static registration, the same as the chained calls, so the order of arguments and the resulting names (for example "threads:1", "threads:0") should not change. To check, I'd list the benchmarks before and after and compare names and settings. They should match exactly.